When no interface language is stored or requested, the app picks one from the locale environment, but only Russian is recognised: any other system language falls through to English. Adding a translated language means adding another hard-coded locale check as well as a table row. The system language should be matched against the language table generically, so a new row is enough.

Right now SystemLanguageId reads the first non-empty variable among LC_ALL, LC_MESSAGES and LANG. It returns 0x0419 if the value is "ru" or starts with "ru_" or "ru.", and 0x0409 otherwise, imitating a Windows language identifier. InterfaceLanguageRow then compares that number with each AppLangTable row's LocaleID and uses the row with id 0 as the catch-all. The Russian test is baked into the helper, so the table cannot drive the choice. I'll return the locale's language code instead. A locale name is language[_territory][.codeset][@modifier], so I cut the value at the first '_', '.' or '@'. That also handles "ru@something", which the old prefix checks missed. An empty result means no variable is set. Each row then carries a SystemCode string, with an empty value in the catch-all row.

Both callers need updating: the CLI language helper and the Qt main window, where FSysLangId becomes a string member. The header should drop <cstdint>. Tests should check that "ru_RU.UTF-8", "ru" and "ru@x" select Russian, that "de_DE" and an empty code reach the catch-all, and that an explicit wanted code still wins, ignoring ASCII case.